Saving a score file today can quietly damage the file around it. When the file has another hard link, the save splits the links and only one name sees the new content. Access control lists, user extended attributes and, for someone editing another user's group-writable file, the owner and group can be lost. A file that is writable but sits in a folder that is not cannot be saved at all. When a save fails, the caller learns only that it failed. I want saves to keep the file's identity and metadata, to still work in such folders, and to report a specific reason, including where any kept copy of the old content lives.

Right now `ReplaceFileContents` resolves a symbolic link with `realpath` and stats the target. It refuses anything that is not regular, has no write bits, or fails `access(W_OK)`. It then creates a `.name.save-XXXXXXXX` file beside the target, copies the mode, and tries `fchown` while ignoring the result. After writing, it fsyncs, closes and renames over the target. Every failure comes back as plain `false`. `access` also checks the real uid rather than the effective one, so I want `faccessat` with `AT_EACCESS` instead.

Rename-over-target is right for the common case because a crash never leaves a half-written file. It is wrong in several others. It replaces the inode, so a second hard link keeps the old content. An ACL in `system.posix_acl_access` and any `user.*` attributes stay on the old inode. A failed `fchown` hands the file to whoever saved it. And it cannot work at all when the folder refuses new files. So I keep the rename path only when `st_nlink == 1` and there is no ACL. Even then, anything that would lose identity sends the save to an in-place write with nothing changed yet: not being able to create the temp file, to set the original owner, to copy the user attributes, or to apply the mode. Write, sync, close and rename failures after the content starts going out are real errors. The temp is unlinked and the save is not retried in place. The owner has to be set before the mode, because `fchown` clears setuid and setgid.

The in-place path overwrites the existing inode, so it cannot be atomic. To make up for that, it reads the old bytes first and writes a backup before touching the file. The backup goes beside the target if the folder takes a new file, otherwise into a `vorlat` folder under `$XDG_CACHE_HOME`, or `~/.cache`, or the passwd home directory. It then writes with `pwrite`, truncates and fsyncs. If that fails, it tries to write the old bytes back. If that works, the backup is deleted and the error is a plain write failure. If it does not, the backup is kept and its name goes into the message so the user can recover it. A successful write by a non-owner can clear setuid and setgid, so I restore the mode afterwards where the owner allows it. The file is opened `O_NONBLOCK` so a FIFO swapped in cannot hang the save.

The return type becomes an outcome holding a `FileError` with a `MessageId` and arguments, plus which write method was used. This means `path.empty()`, a vanished file, a dangling link (reported with its `readlink` text), a non-regular file, read-only and unreadable each get their own message, and a directory is reported as unreadable. A small `FileHandle` closes descriptors on every early return. `WriteAllAt` now reports a zero-byte write as `EIO` instead of looping or failing silently.

Fault injection needs to stack, since a test may want a folder refusal and a write failure together. The single enum value becomes a bitmask, with new bits for Folder, Owner, Attributes, Backup and Restore. The Write and Sync faults apply only to the new content, never to writing the backup or putting the old content back. `TimingWriter` probably has to move from `bool SaveTiming` to returning the outcome, and its callers and tests need a look.

Tests should pin these down:
- A hard-linked file is saved in place and both names see the new bytes.
- The Owner and Attributes faults fall back to in-place with the content intact.
- A Write fault on the rename path leaves the old file and no temp behind.
- A Write fault in place restores the old content and removes the backup.
- Write plus Restore keeps the backup and names it in `WriteFailedKept`.
- A read-only folder pushes the backup into the cache folder.
- A dangling link reports its link text.
- Setuid bits survive a save.